When a new record is saved, the key the program reads back must be the one that record's own INSERT produced. Today, if a trigger on the table inserts into another table with its own sequence, the saved record and its dependent rows may get that other sequence's value. Then interval-cycle steps, MI types and versioned books end up linked to the wrong records. Tests should cover this case.

The interval-cycle test saves a new cycle with two steps. It checks that the cycle gets an id above 100 and that both steps carry that id. It also checks that cycle 7 still has its own steps. Nothing in the database fires between the cycle's INSERT and the key read, though. A save that reads the key through something like lastval() probably gets the last value of any sequence used in the session. That would pass this test and still be wrong in the field. I'll call auditInserts on IntervalCycle with the audit identity starting at 8, so the trigger's value matches an existing cycle.

If the save picks up the wrong key, the new steps get written under cycle 8. So besides the existing checks, I'll assert that cycle 8 still holds only "6 Калибровка". Cycle 8 needs to be an existing record so the damage is visible, not just a missing row. The save path itself probably needs to take the key from the INSERT's own result. That fix belongs with the other tests for books and MI types.